When the search index and the settings both fail to save at close, the single message names each by its folder or path. It does not say which file failed or why, so the user cannot tell what went wrong. The message should name each failed file by its full path and give a plain cause, for example that the path is a folder and not a file.

Today the close-time message says "The search index in <data folder>" and "The settings file <path>". The test only checks for those prefixes. It does not pin the file that failed or the reason. Another test elsewhere currently looks for the raw "File too large" text, so the user probably sees low-level error wording or none at all. What I want is one shared phrasing for a failed write: a noun for what was being saved, the quoted full path, then "could not be written:" and a cause written for people, such as "it is a folder, not a file." Both the main window and the pool tree should use it.

For the index, the path to name is the table file that failed, here TMatch.dat, not the folder. That means the save has to report which table stopped it. In this test both targets are folders, so each part of the message must carry the folder cause. The test should match the whole sentence for each part, check that only one message appears, and check that the old index file stays unchanged.